The frame-loop test and the split-tracer fuzzer each carry their own copy of the code that collects a band's bounces and replays them through the plain tracer. That copy should live in one shared place. DrawStream's public interface should also stop exposing stop-removal and its sentinel value.

Today the frame-loop test and the fuzzer each define bouncesOf. Each also sets up a seeded SharedRandom, records its untouched state, builds a DrawStream on it and calls syncWithSource and holdBounces. Both then check that the held bounces ran out and that the source never moved. I am moving the extraction and that replay setup into the shared test support header, so both callers stay in step. The wrapper reports the two checks as usedAll and tookNoMore, so the "fewer" and "more" failures remain separate messages.

In DrawStream, removeStop is public and only calls stopAt with kNoStop and a null other. kNoStop is a public constant. I want both out of the public surface. I drop removeStop and keep kNoStop as a private detail the class still uses internally. Outside code then cannot reach kNoStop, so I still need to grep for callers of removeStop or kNoStop before removing them. Afterwards the existing replay test and fuzzer should still build and report the same mismatches.